Many internal names in the desktop launcher code start with an underscore, such as the file-local logger accessor, helper functions, constants and a few types. Several start with an underscore followed by a capital letter, including the unexpected-error message and hint constants in a shared header. C++ reserves names of that form for the implementation, and a compiler or tool that flags reserved identifiers will complain. Internal names should follow the ordinary naming style, with no leading underscore. Behaviour, log lines and user-facing messages must stay exactly as they are.

In this startup file, most of the helpers in the anonymous namespace inside desktop::main use a leading-underscore convention to mark them as file-private. These are _RESTORE_UNAVAILABLE, _process_arguments, _log, _value and _handle_failure. The shared header uses the same pattern for _UNEXPECTED_MESSAGE and _UNEXPECTED_HINT, and _handle_failure joins those two for the generic failure dialog. The anonymous namespace already gives these names internal linkage, so the underscore adds no protection. It is only a marker, and for names like _RESTORE_UNAVAILABLE or _UNEXPECTED_HINT it is a marker the language forbids, because an underscore followed by an uppercase letter is reserved in every scope.

I could remove the underscores only from the uppercase cases, since those are the ones the standard rules out. That would leave two conventions side by side in the same files, and the lowercase ones are only allowed because they happen to sit inside a namespace. I would rather drop the prefix everywhere and rely on the anonymous namespace for privacy. The same cleanup applies to the neighbouring sources: the snapshot code with _BackupFinisher, _Statement, _prepare and _step; the logging setup with _MAX_BYTES and _strip_query_strings; and the integrity check with _log and _hint. Doing all of them now keeps the codebase consistent. This is purely a rename, so every log message, the restore-unavailable text, the exit codes and the control flow in run, serve and handle_failure stay as they are.

The rename that needs the most thought is _log becoming log. The C library and <cmath> declare a global log. An unqualified call log() from inside desktop::main finds the anonymous-namespace declaration first, and that hides the global one. The call takes no arguments, so argument-dependent lookup has nothing to add. I still need to check that no function using it has a local variable or parameter named log that would shadow the accessor. I also need to check that no using-directive pulls std::log into these namespaces.

Similar shadowing checks apply to value, which sits next to a local called values in parse_command_line, and to short names like busy, step and prepare in the snapshot file. Comments that mention the old names also need updating, for example the note about applying the query pattern by hand in strip_query_strings. Otherwise the comments would point at names that no longer exist.

UNEXPECTED_MESSAGE and UNEXPECTED_HINT live in a header as inline constexpr, so other translation units or tests probably refer to the old names. I need to search the whole project for _UNEXPECTED_MESSAGE, _UNEXPECTED_HINT and any other renamed header-level symbol and update every user, or the build will break somewhere I did not edit. The file-local names cannot be used elsewhere, so they only need consistent edits within each file.

Nothing observable should change, so the existing tests are the main guard. The test I care about most checks that an unexpected failure still shows UNEXPECTED_TITLE with a body equal to the message, a blank line, then the hint, and returns EXIT_UNEXPECTED. A second test should check that the restore path still logs the unavailable message and returns EXIT_RESTORE_FAILED. Beyond those, a clean build with a reserved-identifier warning enabled, where the compiler supports one, would show that nothing reserved is left and stop the pattern from coming back.